The test for offering unsaved edits before New, Open and Read from radio spells some answers as bare integers: 0 in the "nothing to save" rows, and 2 for Cancel in the matching fleet-window test. It also decides whether to queue an answer by checking whether that number is non-zero. This ties the tests to the numeric layout of the answer type. They should say what they mean, so that they still build and pass if that type stops converting to and from plain numbers, and so that a reader can see when a question is expected.

Right now unsavedEditsAreOfferedForSaving_data gives each "nothing to save" row an answer of 0. The test body then runs `if (answer) f.messages.answers = {answer};`. That means "queue an answer only when there is one" is encoded as "the answer is non-zero", and it only works while the answer type converts to an integer and 0 happens to mean "no real answer". The fleet-window data has the same habit, with 2 standing for Cancel. If the answer type becomes a scoped enum, or its values are renumbered, these rows stop compiling or quietly mean something else.

The condition that really decides whether the save question appears is the `changed` column: the user is asked only about unsaved edits. So I key the queuing on `changed` and add a comment saying so. For the rows where nothing changed, the answer column is never read, so it only needs some valid value of the type. I use `Answer::Ok`, which reads as a neutral placeholder. I need to check that it exists in the answer type, and that no other row passes a bare number. In the fleet-window rows, 2 becomes `Answer::Cancel`, which keeps that row's intent.

The expected dialog lists are unchanged, so the test still pins down what matters. With no edits, New opens no dialog, Open shows only the open dialog, and Read shows only its read window. With edits, "Yes" puts the save dialog first, and "No" skips it. If a question were ever asked with nothing queued, the fake message box should make that visible. How it behaves in that case probably deserves a quick look.